The test that checks non-image artwork is left out of Vorbis comments reuses one comment object and one metadata object for two cases. The empty-artwork case therefore runs on state left over from the first case. Each case should start fresh, so that each one checks only its own input.

Today LeavesOutBytesThatAreNoImage builds an AudioMetadata with a title and "plain text" artwork. It calls addVorbisComments on a VorbisComment and asserts there is no METADATA_BLOCK_PICTURE. Then it swaps the artwork for an empty vector and calls addVorbisComments again on the same comment. Because the comment already holds the first call's output, the second count of zero partly depends on what the first case did. The title also carries into the second case even though it has nothing to do with the picture check.

I'll loop over both artwork values. Each pass builds its own AudioMetadata and VorbisComment, sets only the artwork, and asserts the picture count is zero. That keeps the two cases independent and drops the unused title. It also avoids copying the same block twice, which two separate tests would do. Both cases still need to be covered: bytes that are not an image, and no bytes at all.